When the database's own statement timeout stops the combined read of the sales' rows during an import, the import still retries the first sale on its own. That retry only waits just as long and fails again. The wanted outcome: after the stopped combined read, no sale is tried alone. The import ends there, reports the five sales as failed with the server's reason, and still counts as not busy but stopped.

The test TheDatabasesOwnStatementTimeoutIsKeptAndToldAsItIs sets the database's statement timeout shorter than the import's wait and counts how many sales are tried one by one. Today it expects tried to equal 1: after the rows of all sales are read together and cut by the timeout, the first sale is read again by itself before giving up. That single-sale read hits the same server timeout, so it only doubles the wait and tells the user nothing new. I want a read the server stopped to be treated as final, with no retry alone, so the expectation becomes zero.

The import code has to be able to tell a server stop apart from a lock it merely didn't get. It can check whether the last failure is a cancel and stop rather than fall back to per-sale reads. The other expectations stay as they are: failedSales 5, busy false, stopped true. I only rewrite the comment above the test to match.